Building the symbol dictionaries for a page costs more time than it needs to: every dictionary tries the full set of generic codings. The extra codings with adaptive pixels further left only pay a little, on exactly coded scans. Dictionary coding should get faster where that search adds little, and CodeDictionaries should keep its thorough search so its final page output does not grow.

Right now SymbolDictionaryData codes every symbol set with each entry of kSymbolCodings and keeps the smallest. That covers the templates and the adaptive pixels at -3. SymbolDictionaryData is called more than once per page, so the cost adds up. The new version splits the search into a quick mode, which tries only the first four codings (one per template), and a thorough mode. Quick is the default, and the table is reordered so that the four per-template entries come first. Other callers of SymbolDictionaryData probably only compare candidate sizes, so the quick search should be enough for them, though that still needs a look.

CodeDictionaries produces the bytes that go into the file, so I pass DictionarySearch::Thorough explicitly in both places there. One is the dictionary of the page's own symbols. The other is the single all-symbols dictionary that gets compared against first plus second plus kDerivedDictionaryOverhead. If the single dictionary were coded quickly, that comparison would be skewed against it. DerivedSymbolDictionaryData has its own search and stays as it is. A test should check that the thorough search is never larger than the quick one, and that CodeDictionaries output does not regress in size.